The test fixture's helper that posts a menu command to the running program takes a bare int. Every test has to cast the menu enum to an integer constant of its own. Tests should be able to name the menu command directly. That keeps the calls readable and stops any arbitrary number from being passed as a menu.

RunningProgram::Menu today takes an int id and posts it as WM_COMMAND to the program's window. Because of that, the test file that drives the real program keeps its own kMenuExecuter, kMenuQuitter and kMenuApropos constants, each a static_cast of a MenuCommand value. It also includes app/menu_table.h only to build them. Those constants are noise, and with an int parameter any stray number would compile.

I'll make Menu take a MenuCommand. The one cast, to WPARAM, then happens inside, where it is posted. That means including app/menu_table.h in this fixture header, so callers get the enum through it. The test file then drops its own include and the three constants and calls program.Menu(MenuCommand::Executer) and the rest directly. The behaviour of the running program doesn't change, so existing tests should pass as they are. The only real check is that they still compile and post the same command values.